The odds statistics test still drives a whole Game, with a clock, sound, level counter and FillBoard(false), only to count square kinds. The game is being reworked: fills become free functions, and each fill reseeds from a chain of seeds tied to a game number. The test should check the level odds through that same fill path, without building a game.

Today the test builds a VirtualClock, a SeededRandom seeded with 0x5eed0000 plus the level, a SilentSound and a Game. It sets counters().level and calls FillBoard(false) kFills times, tallying kinds over game.board(). With the game's constructor now taking a ports bundle, and FillBoard apparently gone, that setup no longer fits. I could rebuild a Game through its new ports, but the test only measures per-square odds. The simulator's countFills and the fill benchmark already use the smaller form: a SeedChain made from a GameNumber, a SeededRandom that is reseeded from seeds.next() before each fill, and fillBoard with oddsRowForLevel(level) and FillScope::WholeBoard.

I'll follow that pattern here. I'll keep the per-level base seed so each parameterised case stays different from the others, and I'll comment that the reseed copies what the game does on every fill. A fill that skipped the reseed would mean the test no longer samples the sequence the game really uses. The counting, the n computed from kFills and kSquareCount, and the percentage checks against kLevelOdds all stay as they are, so the test still pins each kind's share to the level's odds row.